Closing the window during a pause or delay isn't noticed until the wait ends, and later screens still open afterwards. A direction key tapped and released between frames, or pressed mid-step, can also be lost. Closing should end things promptly, and every press should give one step.

Today the input layer exposes quit_zarn, set once the window is closed, plus check_controls and get_controls, which report what is held now. A plain sleep cannot see a close, so it runs to its end. Screens such as select_level and show_opensource then start their loops even when quit_zarn is already 1, so I make them return at once. I add wait_unless_quit(ms), which sleeps in slices so a close is seen within 10 ms and returns false when it stops early. I add quit_pending, which peeks the queue for a close event and sets quit_zarn when there is one. Polling would take key and click events that the menus and check_controls still need to read.

For taps, held state misses a key pressed and released between two samples. I add direction_presses, recording the CTRL_UP..CTRL_RIGHT presses from the last event reading, so the game can queue one step per press. input_reset must clear it too. The play test should pin the exact step frames: a tap while standing, a press during a step, two presses within one step, a hold, and a click steering.